Parsing and formatting RFC 3339 timestamps cost more than they should. Nearly every input has the plain shape "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z" or a "±hh:mm" offset. Yet each one goes through the full field-by-field reader and a round trip through a day count just to apply the offset. Formatting also divides its way through every digit. Both should get faster on these common inputs while keeping exactly the same results. Every accepted text must give the same instant, every rejected text the same error, and formatted output must be byte-for-byte unchanged.

Today `parse_rfc3339` runs a `Scanner` over the text one field at a time. It checks ranges and the day of the month, then folds the offset in. It turns the date into a day count with `days_from_civil`, steps the seconds across midnight if the shift crosses it, and converts back with `civil_from_days`. Those two conversions are the expensive part, and they are almost never needed: a whole-minute offset moves the date by at most one day. On the output side, `format_rfc3339` writes each field with `put_digits`, which does one division and one remainder per digit.

For the shift, I can stay on the calendar. Stepping to the day before or after a valid date needs only `days_in_month` and the year/month rollover. It gives the same date as the round trip, with no divisions. I'll put that in one helper, `shifted`, which also carries the existing leap-second handling: a second of 60 becomes 59 with an extra `kNanosPerSecond` in the fraction. The scanner's tail then becomes a single call to it. Because both parsing routes share that helper, they cannot disagree on how a checked local date, time and offset map to an instant.

For the parse, I won't rework the scanner. I'll add a fixed-position reader for the common shape. It requires at least 20 bytes, then checks the separators at their set positions: 'T', 't' or space between date and time. It reads digits in pairs, and a non-digit pair yields a value above 99, so one range test catches both bad digits and out-of-range fields. Unsigned wraparound in `month - 1 > 11` and `day - 1 > 30` rejects zero. The fraction keeps at most nine digits and cuts off the rest, the way the scanner treats nanoseconds. The tail must be exactly "Z"/"z" or six bytes of sign, two digits, colon, two digits, with hours at most 23 and minutes at most 59.

Anything else returns false and goes to the scanner, now out of line as `parse_rfc3339_scanned`. The scanner names the error or accepts forms the shortcut skips, such as the U+2212 minus. The rule I need is one-directional: whatever the shortcut accepts, the scanner must accept with the same instant. Rejecting too much is only slower, never wrong. Edge cases to mind: "." with no digits must fall back rather than pass. With an empty tail, the `rest` comparisons must short-circuit before any byte past the end is read. Year 0000 and the year-boundary steps of `previous_day`/`next_day` also deserve a look.

For formatting, a 200-byte table of digit pairs, built at compile time, lets each two-digit field be one lookup. The three-, four- and six-digit fields are built from pairs. `put2` reduces its value modulo 100, so the year field still keeps its low four digits as the old loop did. The output should therefore be identical.

The shortcut only stays honest if something checks it against the scanner. The scanner's entry point needs a declaration where the tests can reach it. The fuzzer should run both on every input and report a violation when the errors differ, or when both succeed with different instants. The parse table test should check that the scanner matches on each row. The format/parse round trip should check that the scanner reads every formatted text the same way `parse_rfc3339` does. Those checks cover leap seconds, day-crossing offsets, long fractions and malformed tails.